While an upgrade job is streaming the image to the camera, pressing a PTZ button still sends a PTZ frame down the same serial port. That frame can land between the job's blocks and corrupt the upgrade. The port selection, baud-rate controls, open button and PTZ buttons should all be unusable while a job runs, and a command that reaches the dialog anyway should be refused. Once the job finishes, these controls should return to the state they had before, with no PTZ traffic sent during the job and no spurious port messages.

Right now `writePtz` hands the button to `pressPtzButton` with a callback that writes straight to `services_.port`. Nothing there checks whether an upgrade job owns the port. So a PTZ frame can be interleaved with the job's block transfers on the wire. Disabling the buttons during the job helps, but it is not enough on its own. A command can still arrive through `OnCommand` directly, so the handler itself has to refuse.

I am adding an early return in `writePtz` when `jobRunning()` is true. That is the single choke point for every PTZ button, so it is better than guarding each one. The same kind of refusal probably needs checking for the open-port path, so that clicking IDC_OPEN mid-job does not reopen the port and prompt a message. I still need to look at how that handler behaves. For the widgets, the dialog should disable IDC_OPEN, IDC_PORT, IDC_BPS, IDC_UPBPS and the PTZ buttons when the job starts, then restore their previous enabled states afterwards rather than blindly enabling them. IDC_CLOSE is already disabled before the job and must stay that way after it, which shows why restoring beats enabling.

The test needs a job long enough to observe mid-flight. A virtual camera with a 400 ms flash time and a 3000-byte image gives three blocks, over a second in total. I wait until the log shows "progress:", then check that every locked control reports disabled. While the job runs, I both click the controls and call `OnCommand` for PTZ left, PTZ stop and open. The job must still be running afterwards and must end with "Update was successful !". The enabled states must match what they were before the job. The camera must have received zero PTZ frames, and no prompt messages may have appeared. Last, a PTZ-left click after the job must produce exactly one PTZ frame, so the guard does not outlive the job.

One edge case is the restoration racing the end of the job. I use QTRY_COMPARE on the states rather than a plain compare, in case re-enabling happens a moment after `jobRunning()` flips.